Decoded images currently sit in JUCE's global image cache, and our ImageCache keeps its own static path-id registry beside it. Images should live in one project-owned shared store, with ids and lookups in one place. Benchmarks and tests should flush unused images from that store so cold-image runs stay cold.

Today ImageCache::getImage takes a static lock, turns the path into an id with a static UniqueStringID, and asks juce::ImageCache::getFromHashCode for it. After decoding, it takes the lock again and checks once more, then calls addImageToCache. Images are shared across program contexts only through JUCE's global cache, and it drops them on its own schedule. Because the project now owns the store, flushing must go through that store. Calling juce::ImageCache::releaseUnusedImages no longer reaches our images, so the cold path of OpenPanel in this benchmark has to call the store's ReleaseUnusedImages. Without that, decodes from the previous iteration would be found in the store and the cold case would measure warm lookups.

I am putting the ids, the lookup and the keep-one-image-per-id rule into the store, and ImageCache delegates to it. The alternative is to leave the two statics in ImageCache, but then the race handling would stay split between two places. ImageCache's destructor releases unused images, so a closed editor's images go while those still shown stay. Every test teardown that flushed JUCE's cache needs the same swap, and the assertions that use getFromHashCode become Find. A test should confirm that failed decodes never reach the store.